The README walks through a worked example in which one silent rule sets a flag on `#ifdef DEBUG` and a second rule checks and clears that flag on `#endif`. Nothing in the test suite exercises that example, so the documented behaviour could drift without anyone noticing. I want a test that runs this exact two-rule chain and confirms three things. Only the `#endif` that closes the DEBUG block is reported. The summary and full notice texts match what users are told. The rule-display output shows the documented match span.

The existing Udqn tests each cover one feature on its own: rule-file lookup, quality skip regions, single-rule notices. None of them chains two rules through flags the way the README describes, and the README example is exactly what users copy. I want a fixture that reproduces the example verbatim. Rule 100 matches `#ifdef DEBUG` on a Line context, sets flag 5 and is silent. Rule 101 matches `#endif`, checks flag 5, clears it, and carries a summary plus a message that uses `_LINE#_`, `_FILE_` and `_LINE_`.

The input file needs to separate correct flag behaviour from naive matching. It has a `#ifdef RELEASE` block whose `#endif` at line 3 must not fire, because the flag is unset. Then comes the DEBUG block, whose `#endif` at line 6 must fire. A trailing extra `#endif` at line 7 must also stay quiet, which proves the flag was cleared. With `-Ns` I expect exit status 1 and the summary line for notice 101 at line 6. The absence of other notices is harder to pin down with HasLine alone. Still, asserting the specific line-6 line together with the status covers the main behaviour.

Rule 100 is silent, so nothing from it should show. With `-n` I check the full message rendering, including how `\n` expands and how the `_LINE_` substitution is indented. I match that as an exact substring, because the README shows the layout. Finally, `-xUDQNSHOW` should print the expression test with Start[1] End[12] Span[12], matching what the README documents for the first rule's pattern against its string. If any of these strings differ from the README, then either the code or the README needs a look.